The auto-tune poll trusts any whole, CRC-valid read reply without checking which controller sent it, and its decoding is tied to the panel callback so it cannot be tested alone. A stray or misattributed reply could end auto-tune early; only genuine answers should.

Today ChkAutoTUneOff accepts a reply once it is complete at 9 bytes with a good CRC, its function byte is kFnReadHolding, and byte 4 holds kOn or kOff. It never compares byte 0 with gLink.controllerId. The step-program poll and the PID and register readers need the same checks, so I am moving the decoding of each poll out of the panel code. I will add decodeTuneEnd, taking the raw bytes, count and controller id and returning an optional mode. The callback keeps only the panel updates: on an empty result it returns 0 and polls again, as now. ChkSrpOff moves to decodeRunStatus in the same way.

Pure byte-level decoders can be tested without a serial port or panels. Tests should cover these cases. A whole reply from our controller with mode kOn or kOff yields that mode. Each of the following yields nothing: a short reply, a bad CRC, a wrong function code, an exception frame, another slave address, and any mode value other than kOn or kOff.